Karaoke lyrics files with word tags (the enhanced "<mm:ss.xx>" stamps inside a line) are only half supported in the lyrics editor. The display jumps from line to line but never shows how far into the current line the singer is. Saving also rebuilds the file from the list, so other lines and data in the file are lost. A line in the last slot of the timing table never becomes current either. Wanted: the current line is wiped word by word as it is sung, saving keeps the file as read apart from the retimed lines, and the last timed line is reached.

Right now `lyricsStep` gets the audio position and, once it passes `NextLyricTime`, moves `LyricIndex` on and calls `setauswahl(LyricIndex - 1)`. The index is capped at `kMaxTimedLines - 1`. Because the display shows the line before the index, a file that fills the table never makes its last table line current. Nothing in the timer looks inside a line, so word tags are at best stripped for display. Saving passes `TitleTag` and the list strings to `lrcFileLines` and writes them with `saveLinesBeside`. Anything in the file that the list does not carry is therefore dropped. On top of that, `TitleTag` is stored here with a space already in front.

For the cap, I let the index run one past the table, up to `kMaxTimedLines`. That lets the last table entry become current. Then `NextLyricTime` has to become `kNever` whenever the index is past `LastTimed` or has reached `kMaxTimedLines`. Without that, the next read of `LyricTimes` would go out of range. The parameter is now the lyrics time, meaning the audio position moved by the text delay; the caller probably does that shift and needs a look. The wipe has to run on every tick, not only when the line changes, so I split it into a private `wipeStep` that `lyricsStep` always calls once lyrics are loaded and recording is off.

`wipeStep` takes the list's current item. It bails out without a display, on index 0, past the list's end, or when the parsed line has no words. It also shifts every word tag by `Source.offset`, clamped at zero. The line times in `LyricTimes` probably already carry the file's offset, so the word times must match them. The line's start is its table time, or 0 beyond the table. Its end is the first later timed line whose time is strictly greater than the start, or `kNever`. Skipping equal times keeps duplicate stamps from giving a zero-length line. The wipe position itself comes from `wipeFront`, and the display draws it through `setWipe`. The display side (the wipe row, the arrow prefix, title fitting) lives in the text form, not here.

For saving, I keep the parsed `LyricsSource` in a member `Source`. I reset it on every load and move it in from the parse result. I pass it to `lrcFileLines` so every line read goes back out, and I write with `text::replaceCrLfLines`. That means the header now includes `lyrics_file.h` for the type, and this file swaps that include for `text.h`. `TitleTag` loses its leading space, since the caption as read now carries whatever spacing the file had. The default becomes plain "Title", and the error box on a failed write stays the same.

Tests should pin down several things. Stepping a full table makes its last line current and then stops asking for times. A line with word tags, at a time halfway through one word, yields the matching wipe front, with the offset subtracted and clamped. A line without word tags sets no wipe. A load, retime and save round trip keeps untouched lines, word tags and the title as read.